Validating candidates whose record class verdict is not yet known, and building records or rows from local files, reads each file one at a time on the calling thread. Every read blocks while it happens, so a query that touches many local files waits on disk serially. Reading those files should overlap with decoding them, in the same order they are consumed, so that large local queries finish sooner. Remote directories must keep their listed path.

Right now `Attempt::current` sends local directories to `rindex::read_current`, which opens and reads the entry's file inline at the moment its bytes are needed. `validate` collects the candidates with `valid < 0`, calls `fetch` (which only does real work for remote listings), and then loops, calling `current` for each candidate in turn. For a local directory nothing is prefetched, so every step of that loop waits on its own read. The other file now has a read-ahead helper that reads files on a background thread in a fixed order and hands each one to the caller through `next()`. I plan to use it here. I will add a member `ahead` and an `Attempt::read_ahead(wanted)` that collects the paths of the non-remote candidates in the order `current` will visit them. When `ahead` is set, `current` takes `ahead->next(text)` and judges that read through `rindex::judge_read`. It does not read the file itself.

The main rule is that the order is a contract: each local file is consumed once, in exactly the order given. So `read_ahead` must leave out remote entries, since `current` sends those to `listed_current` and they never call `next()`. I could have made `current` look files up by path, but that would need a map and lose the ordering the reader depends on. The helper must not stay around after the loop ends, including on an early return, so I will reset it with a small scope guard. With no local paths, `ahead` stays null. `records` needs the same setup, built in `making` order. A test should mix local and remote candidates and check that every verdict is the same as when each file is read inline.